Branding pictures that sit uncompressed among the program's resources are handled inconsistently. A pixel picture drawn by the build is decoded from the resource memory in a separate early exit that ignores the size limit for branding pictures and skips the shared handling that follows. Any other uncompressed resource, such as a PNG or JPEG, is opened and copied through a file read even though its bytes are already in memory. I want every branding picture to go through the same size limit and decoding path, and uncompressed resource bytes to be used where they lie.

Right now `LoadBrandingPicture` checks for an uncompressed `QResource`. When it finds one, it looks only for a pixel picture. If the bytes are one, it decodes them, sets the image's device pixel ratio to `bitmapRatio` and returns at once. Those bytes are never capped at `MaxBrandingPictureBytes`, and they never reach the common code after the `QBuffer` is set up. If the resource holds anything else, the code falls through to `QFile`, which reads the same resource again into a fresh `QByteArray`. That is a needless copy, and it means two paths can drift apart in behaviour. The later common branch already recognises `platform::IsPixelPicture` and calls `ReadPixelPicture`, so the early exit duplicates it.

My plan is to have each source produce only a `QByteArray data`. For an uncompressed resource I use `QByteArray::fromRawData` over the resource memory, capped at `std::min(resource.size(), MaxBrandingPictureBytes)`. In every other case I open the `QFile` and keep the existing sized read. After that, one path does all the decoding. I prefer this to adding format checks to the resource branch, because that would just grow the duplication.

Some details need care. The raw data must outlive the `QResource` object declared in the `if`. I expect resource memory to stay mapped while the resource is registered, but I should confirm that. The `QBuffer` only reads, so it should never detach or write into the raw bytes. Capping the size could cut off an oversized resource, and the decoders should then fail cleanly. The comment on the pixel-picture branch no longer says "given as a file". Tests should load an uncompressed PNG resource and an uncompressed pixel-picture resource through this path. For the pixel picture, the test should pin the device pixel ratio from the `@2x` choice and the image size, because that now goes through the shared handling.